Report building leans on process-wide state. Failed steps are collected in one shared log, the spreadsheet view is always the global window's, and the "report saved" message goes straight to the UI. Failures noted while marking duplicate samples are not clearly tied to the report being built. So a report cannot be built or checked on its own, for example in a test or with no window open.

Each report's failures should come back with that report's result, in order and without repeats. The view and the messages should come from the report's inputs. Batch number and reference-material list should be plain text.

Right now `refreshAgesAndRho` and `MakeLastReport` each take a reference to the shared `detail::stepLog()`. Every builder that goes on after a failing statement notes it into that one object. `MakeLastReport` clears it at the start, but the log belongs to nobody in particular. Anything that runs a builder outside that driver, or two reports in a row, shares the same list. The driver also takes its view from `frame::spreadsheetView()` and tells the analyst through `ui::notify`. A report can't be built headless, and a test can't see what was said.

I want the log to be a thin writer over a vector that the caller owns. `StepLog` gets constructed on `out.failures`, holding a reference, and the singleton accessor goes away. A step then records into the `ReportResult` it is filling. `log.clear()` in `MakeLastReport` now empties that result's failures, so a reused result starts fresh. I considered passing a `StepLog&` down from the driver everywhere. The code already threads `ReportResult&` through almost every builder, though, and that is the natural owner. `FormatCoverAndDirection` has to take `ReportResult&` instead of a const reference for the same reason.

Duplicate marking is the awkward spot. `MarkDuplicateSamples` should hand back its own failures in its result, not write into a global. `buildSolutionReport` then merges them with a `noteAll` that keeps each line once and in order. A step that is retried, or a failure that is noted both by the marker and by the surrounding `attempt`, must not show up twice in the list the analyst reads.

For the view, the inputs carry a pointer. When it is null, `MakeLastReport` uses a local default `SpreadsheetView`. Setting alerts and the active sheet then goes to a throwaway object instead of needing a window. The caller that collects the run's inputs sets `in.view` to the global view, so nothing changes for the analyst. The saved message goes through `in.talk->inform`, like the exports already do. That means `tell` dereferences `in.talk`, so I need to check that every path building `ReportInputs` sets it. A null there would crash where `ui::notify` never could.

While I'm here, `analysisBatchNo` and `standardList` become strings. The `Variant` wrapping and the `text()` helper only round-tripped them. The batch number is converted with `variantText` once, where it is read from the cell. The cover, charging notice and `keepFacts` then use the strings directly, and `detail::text` can go. The exporters lose their `Variant` folder wrapping too. They also get a small guard that turns screen updating off for the call and back on afterwards.

Tests should check several things. A failing step lands in `out.failures` as "step: why". Failures from duplicate marking appear once even when noted twice. A result that comes in with stale failures is emptied. A report builds with `in.view` null. The saved message reaches the supplied talk object rather than any global.